Every app benchmark program repeats the same startup: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have drifted, since some reject unrecognized arguments and others silently ignore them. The benchmarks should share one consistent startup so they behave alike and new ones don't copy boilerplate.

Today this widget-kit benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The felt benchmarks also call ReportUnrecognizedArguments and return 1 when it reports something, but this file and the range-chart one skip that check. So a mistyped flag here runs quietly while the same flag fails elsewhere. The cause is plain copy-paste of the same startup into each file.

I'm moving the startup into a shared bench header and having main just return runBenchmarks(argc, argv). That also drops this file's direct include of benchmark.h and QApplication. The header probably needs to bring in Google Benchmark, because the BENCHMARK macros here still depend on it. I'll check whether the shared runner keeps the unrecognized-argument check. If it does, this file gains that check, which is a behaviour change. The range-chart file also gets helpers for showing a widget and painting a frame, but this file's own benchmark bodies stay as they are. A quick run with a bogus flag would confirm that every benchmark now rejects it the same way.